The status view tests each roll their own way of catching what the panel's varno:: commands get called with, and the assertions compare flattened Tcl list text. The hostile-text test even picks pieces out by index and slices the tail of a string. That makes failures hard to read and the checks brittle. Also, nothing covers a problem that has a fix button but no detail text. Such a button should still sit at the top of its frame, span both rows, and call the panel's action with its index. The wanted outcome: clearer call checks and coverage of that case.

Right now the status view test file has its own RecordedCommands class. It renames ::varno::copy, action, view and open to ::__real_* names and installs procs that lappend each call to ::calls. On destruction it puts the real commands back. Tests then read the result in one of three ways. They compare the whole Tcl list string, as in "{action 1}" or a long concatenation built around base::kDashboardsURL and kFleetWebRoot. They pull single elements with lindex through arg(). Or they check the last ten characters of the string. The hostile-text test needs arg() because the hostile string would be brace-quoted unpredictably inside the flat list text, so a plain string comparison would not work there.

Other test files in this suite are moving their shared helpers out of the individual files: the view preamble, a wm recorder, fake-log helpers. So I want this file to use a shared recorder too, one that gives back the calls as a vector of string vectors. I'll include command_recorder.h and keep a small recordCommands() factory here that passes the four command names, so each test still just declares a recorder. A Calls alias for std::vector<std::vector<std::string>> keeps the expected values short. With structured calls, the hostile case becomes one equality against {{"copy", h, "mesh address"}, {"action", "1"}}, with no quoting guesswork. The ButtonsCallThePanelCommands expectation stops splicing URLs into Tcl list text. I'm choosing this over adding more accessors to the local class, because that would keep the string parsing and duplicate what the other suites share. The exact behaviour of CommandRecorder, whether it restores the real commands and how calls() reads ::calls, still needs a check against its header when I write it.

One gap in coverage is a problem that has an actionID but no detail. The existing three cases are: warn with no action and no button; fail with detail, fix and button; and notice with detail and a fix label but no id or command, so no button. I'll add a fourth case: warn, "DNS repair needs systemd-resolved", no detail, "Open settings" with id "settings". Its expected entry is the Problem family with ic_warn, no detail, and a button. Since the test now has four problems, I'll rename it ProblemStylesButtonsAndDetails and drive the loop with std::size(want) rather than a hard-coded 3.

The interesting point is layout. With no detail label there is no second row's content, yet the button should still be gridded at row 0 with rowspan 2. Otherwise its placement would depend on whether a detail exists. I'll assert this through gridInfo(".root.p.f3.b"). The detailLabels expectation stays at f1.d and f2.d, which confirms the new frame adds no detail label.

For the button-invocation part, I'll invoke f1.b and f3.b in one eval. I expect {{"action","1"},{"action","3"}}, which shows that the action index is the problem's position in the list, including for the detail-less one. Putting both in one comparison also replaces the separate count check.

Edge cases to keep in mind: the hostile loop creates a recorder in each iteration, so construction and teardown must pair cleanly every time. The ::pwned check must still show that nothing ran. The URL constants go in as separate elements, so their content no longer matters for quoting.